When an editor fails to start, its entire output goes back to the page. An editor that writes hundreds or thousands of lines before failing produces a huge error message. Only the first lines should reach the page, within a limit on both line count and total size, so the failure stays readable and bounded. Exit should also stop every editor without a separate wait for each one.

Today spawn_editor collects every non-announcement line the editor writes into a vector of strings. When the channel closes or the start deadline passes, it joins them with newlines into the failure message. Nothing caps that vector, so a chatty editor's whole stderr grows in memory and lands on the page. I want a small accumulator, KeptLines, that keeps lines only while both the count stays under KEPT_LINES and the joined text, separators included, stays within KEPT_BYTES. Once either limit would be passed it stops keeping anything, even shorter lines that come later, so what is kept is always a prefix of the output. Empty lines count toward the line limit. A single line of exactly KEPT_BYTES fits, and one byte over does not. With this in place the join_lines helper goes away, and the timeout message just appends the kept text.

The fixture test runs a tool that prints 300 lines to stderr and exits 1, then expects exactly the first KEPT_LINES lines back. Unit cases pin the boundaries. Separately, exit currently stops editors one after another, so each stubborn editor costs its own stop wait. stop_children terminates them all first and then waits once through finish_stops, so I rename the existing exit test to match.